Several source lines run past the project's line-length limit. One is the condition in TGtkWindow::StateEvent that decides when to drop the stored maximized area; others are in the form and edit code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In TGtkWindow::StateEvent, the condition that clears FMaximizedArea and calls ApplyGeometry spans two lines. The first line holds the changed_mask test together with the check that the new state is no longer maximized, and it is too long. I will keep the changed_mask test on the first line and move the not-maximized check onto the continuation line next to the FMaximizedArea.IsEmpty check. The three conjuncts, their order and their short-circuiting stay exactly as they are, so the area is still reset only when the maximized bit actually changed, the window is now unmaximized, and an area had been stored.

The same kind of rewrap is needed in TCustomForm (SetWindowState, HostStateChanged, VisibleChanged), TCustomEdit::DisplayText, and the inline HostStateChanged default body. This is formatting only, so no new test is needed. The existing tests of maximize and restore state handling should still pass unchanged.